The search's work budget buys very different wall-clock time depending on the carton list. A request with a few carton types and one with about a hundred spend the same budget at quite different speeds, because the meter charges each kind of work by a rough "one unit per thing looked at" rule instead of by what it really costs. I want a unit of work to take about the same time whatever the list, so a budget gives every request roughly the same time. The default budget should then be set to a known duration.

Right now drain_work reports units that come from flat guesses. Each retired type in take costs 1. A sweep of live_ costs a quarter of its size. Each space visited in next_space costs 2. best_blocks charges 1 + (n - skipped)/4 + 4*looked. Joining tops in place charges the full count that add_top returns. Because these weights don't follow what each step costs, the mix of steps shifts with the list, so some lists go through the budget quickly and others slowly.

I'll reweight each charge to match what it was measured to take, not add a new timer. A real clock would make results vary from run to run, and the counted units keep the search deterministic. So in take, retiring a type also costs half the time since that type was last retired (now - gone_users_[n.type]). The sweep rises to half of live_.size(). A visited space drops to 1. best_blocks triples, to 3 + 3*(n - skipped)/4 + 12*looked. The add_top cost is halved. occupy and copy_work keep their charges.

Since the units as a whole get heavier, the default work_budget in the parameters must grow with them. I'll raise it to 1.5 billion and say roughly what that buys: about three and a half seconds on one core for a container of the benchmark's lists. The drain_work comment should explain the new intent. A test should pin down that the packings produced for a fixed budget are still deterministic. Timing the benchmark lists with few and with many types should show them close per unit, but that belongs in a benchmark, not a unit test.